When the game is already ending by itself (the player picks "Beenden", or a termination signal arrives at a session's end) and the display server goes away at the same moment, the process should still end with exit code zero after the save has landed. It must not hang or fail.

Today claim_the_end lets exactly one thread onto the end path. Any later caller sleeps forever, waiting for the process to end. That holds as long as the caller is a different thread. Ending also releases the window and SDL, and while that happens the broken display connection can fire a callback that leads back into the end path on the same thread. That thread already set ending, so it sleeps on itself and the process never exits. I mark the claiming thread with a thread_local flag. When that thread comes back, the save has landed by then, so it flushes and calls _Exit(0) at once. Other threads still wait as before. A single global flag would be wrong here, because it cannot tell re-entry apart from a second thread.

The test needs a child process that opens the devices, hands over a save, signals the test, and waits until the server is gone before it ends itself. That way the release of the window meets the broken connections. Under try_each_server_end, every way the server can end should give exit code zero with the save in place.